The server lets one client make it hold without bound: rows in the quote table, channel subscriptions, distinct channel names, retained publications, pending calls, held QoS 2 messages and open transactions all grow as far as clients push them. Operators want each of these capped by a sensible default and settable from the command line (and config), with 0 meaning no limit, so that a deployment can size them to its own load.

The option parser already reads a per-request file limit as a non-negative count with type name "N". The protocol side now carries a TProtocolLimits struct on the options (options.Protocol), and the server code checks fields such as MaxRetainedBytes and MaxRetainedPerChannel. Nothing yet lets a user set them. Error reporting probably maps a limit's description to its option name through tvqLimitOption, so the flag names must match that table: --max-rows, --max-channels-per-connection, --max-channels, --max-names-per-request, --max-retained-bytes, --max-pending-calls, --max-held-qos, --max-transactions and --max-transaction-size. I add --max-retained-per-channel and --retained-expiry alongside them.

There are eleven options, all of the same shape, so I use a small local lambda that registers one option bound to a field. The fields are not all the same type: the test casts MaxRetainedBytes and MaxTransactionSize, which suggests they are unsigned sizes. So the lambda takes the value through a generic reference. I check each value with CLI::Range(0, 2147483647) rather than NonNegativeNumber. That rejects negatives, and the upper bound keeps a value within int range for the int fields. The help text gives each default, and those numbers have to agree with the struct's initializers. The test pins this down in four ways: every flag set to 7 lands in its own field, parsing with no arguments leaves each field equal to TProtocolLimits{}, MaxRows defaults to 10000, and "--max-rows -1" exits with an error.